Large but valid halftone images can be cut short by the decoder's work budget purely because of the cost of drawing their cells. This is worst when the grid is turned against its patterns so that cells overlap. Meanwhile, streams that redraw regions over the page again and again, or stack cells without end, must still be stopped.

Drawing that stays within what the page's size justifies should not count against the budget. Only excess drawing should be charged. MMR-coded gray planes should also decode a band at a time, like arithmetic ones, rather than through one shared reader.

Today drawing a region's cells goes through the ordinary work charge. A halftone region that covers the whole page pays for every word it writes. A grid at an angle overlaps neighbouring cells, so it pays several times per pixel. The work budget is meant to stop hostile streams, but here it can cut a legitimate image simply for drawing it. Drawing over a region's own area is already bounded by the memory budget, because that area is page memory that has been paid for. So I want drawing paid by area, up to a fixed overlap factor, and only the part beyond that charged as work.

I'll keep two credits in the decoder. pageCredit_ holds the pixels regions may still cover unpaid. It grows to the largest page area seen, tracked by creditedArea_, so shrinking and regrowing a page does not mint new credit. cellCredit_ holds the per-region allowance. beginDrawing takes the region's area out of the page credit, clamped to what is left, and multiplies it by kCellPasses, which is 8, saturating to avoid overflow. chargeDrawing takes a batch of work and the pixels its cells covered. It charges the work in proportion to the share of coverage that exceeds the remaining credit, using a 128-bit product so the multiplication cannot overflow. Work reported with no coverage is free while credit remains and fully charged once it has run out. reset() zeroes all three counters.

A simpler flat allowance per region would let a stream draw many regions over the same page forever, and that is exactly what has to stay charged. Tying the allowance to the page area means the first pass over the page is free and repeated passes are not. creditArea is called where growPage expands a page of unknown height. The page's initial creation, and any other place the page size is set, probably needs the same call, and I still need to check that. The halftone drawing loop then has to call beginDrawing for its clipped area and chargeDrawing with each batch's footprint, in place of plain charge.

On the plane side, readPlane currently bands only arithmetic planes. MMR goes through the decoder's single mmr_ reader, which can only follow one stream, so several planes cannot advance row by row together. I'll replace it with an MmrRows object that owns its bit reader and its coding and reference lines. Each plane can then decode its next row against the one above, independently of the others. Its line buffers are sized by the smaller of the width and the data's bit count plus eight, plus one, and are held against the budget.

A quiet flag suppresses error reports when rows are decoded a second time, so damage is reported only once. readPlane gains a rowMultiple parameter so that every band except the last has a row count that is a multiple of it, which keeps band edges aligned with the grid's needs. Changes that land before a0 or past the width are clamped and reported, as the old decoder presumably did.

Tests should pin down four things. A page-sized halftone with a rotated, overlapping grid decodes fully under the default budget. A stream that redraws large regions many times is still cut. MMR-coded halftones give the same pixels as before, including across band boundaries. Truncated MMR data reports its error once, not once per pass.